Tests that inject user input partway through a device write have to open-code a zero-interval polling timer that waits until the emulated computer has received a given number of bytes. The test helpers can only wait on a count of commands. We want a reusable way to wait on received bytes too, so that input can be injected in the middle of a bank write without repeated boilerplate timers.

The helper here, AfterCommands, starts a zero-interval QTimer. On each tick it checks whether computer.commands().size() has reached `count`, then stops the timer and runs the action once. Events are only processed at the device operations' fixed points and waits, so this is the only way to act mid-operation. The tests inputDuringBankWrite and inputDuringUpload need the same thing keyed on computer.received().size(), the bytes the host has sent, commands and data together. Each builds its own QTimer lambda for this. inputDuringUpload even steps through an array of widgets with a counter.

Rather than add a second near-copy, I'll pull the timer logic into a base that takes a condition and an action. AfterCommands becomes a thin subclass with a commands-count predicate, and I'll add a received-bytes sibling. The computer is captured by reference, so it must outlive the helper, as it already does in these tests. The multi-click test becomes three independent helpers with thresholds 3+100, 3+253+100 and 3+2·253+100. Each stops itself after firing. The existing assertions, such as "menu after 1 banks" and banks written {0, 1, 2}, should still hold unchanged.